The JSON reading and writing code explains its behaviour by pointing at Rust's serde_json and serde-derive. Its header comments name serde entry points, serde's Option and IgnoredAny, and "as serde_json does". Anyone without Rust background has to go and look up another library to learn what our reader accepts and which messages it gives. The comments should describe the rules and messages directly, and say the same things.

The reader header opens by calling serde_json and serde-derive "the reference" for the store's JSON. It then calls each Read* method one of serde's entry points and describes ReadStruct as "serde-derive's form". The typed Into reads are said to follow "serde's rules for its type". The scanner, tree, writer and reader sources lean on the same vocabulary: de::Error::custom, IgnoredAny, deserialize_seq, to_string_pretty and serde's Debug form. Each of these is a pointer elsewhere. Most comments already spell out the concrete behaviour anyway: the message texts, the nesting limit of 128 arrays or objects, the float layouts and the duplicate and missing field rules. So the serde names add nothing a reader here can check, and they suggest a dependency that doesn't exist.

I will rewrite the comments in this header so they stand on their own. Each Read* method reads one type, and ReadStruct is just "a struct". Into reads with the rules of its type. The sibling headers and sources get the same rewording, and I will replace "where serde_json would stop" with "where reading stopped". I keep every concrete statement of behaviour and every message string unchanged. The constants kEofObject and friends stay verbatim, because callers and tests may match them. Since only comments change, no test should change. The existing message and position tests should pass untouched, which confirms that behaviour is unchanged.